The route planner's main window has no way to open the settings window, so changing the planner address means leaving the program. Start's tooltip also never says which planner site a click will use. Both should be reachable and visible from the window, and the tooltip should stay current after settings change.

Today the window interface, IRovandel2Window, offers ShowInfo for the About box and nothing for settings. Start's button, cmdBrowse, keeps a fixed tip that never names the planner. The planner URL lives in the options store, and modOptionen::URL can read it. I will add a ShowSettings call to the interface, next to ShowInfo, plus a cmdEinstellungen_Click handler. The handler runs through Aufgabe like the others, so a click during a capture is refused with a signal. I will also add a private ShowPlannerInTip that I call both in Form_Load and right after the settings window closes. That way the tip follows whatever was just saved.

For the tip I'll use modRoutenplaner::Host of the URL, falling back to the whole URL when no host comes out. The real window needs the clEinstellungen services passed in, and the fakes need a settings counter. Tests should pin down several things: the extra URL read on load, the refused click during a capture, the new button in the lock list, and the tip changing after the settings window saves a new URL.